Two problems in how the app core talks to pages. First, a page can post a message whose JSON nests very deeply, and copying or printing that tree recurses once per level until the stack runs out and the app goes down. Such a message should be refused with a clear error, and the app should go on answering. Second, an event queued for a visible window can reach the page after a newer event of the same name. This happens when a newer event was held while the window was hidden and then delivered when it was shown. The page must never be left with a stale value.

Today dispatch takes a command and already-parsed args. The raw text a page writes is probably parsed somewhere before dispatch, with no bound on depth. The harness calls dispatch directly, so tests never exercise the parsing path. I want one main-thread entry, receive, that takes the text as the page wrote it. It will parse into ordered_json so that commands read arguments in document order, and it will reject anything that is not an object with a string "cmd". A missing "args" becomes an empty object. Then it hands off to dispatch.

The depth problem is in the tree itself. Once a very deep tree is built, any copy or dump recurses per level, so the guard has to run before the tree exists. I'll scan the text and count brackets, refusing once the depth passes MAX_MESSAGE_DEPTH, which I'm setting to 64 with the message object as the first level. Brackets inside strings must not count. A backslash skips the next character, so an escaped quote stays in the string while an escaped backslash lets the following quote close it. A stray closer must not drive the count below zero. For text the parser accepts, the scan counts the same nesting the parser builds. For malformed text, the parser stops at its first fault, so that text is never built deeper than counted. The refusal text names the limit, and malformed input gets a plain "malformed message".

For events, emit queues a lambda on the main thread that calls hold_if_hidden and pushes if the window is visible. Nothing compares that event's order with what the page has already been given. I'll keep m_delivered, the newest order sent per window and event name, under m_listen_mutex. deliver_now will hold the event if the window is hidden, drop it if it is older than what was delivered, and otherwise record it and deliver. Holding has to happen under the same lock, so I'm splitting hold_locked out of hold_if_hidden. The path that flushes held events on show probably needs to record into m_delivered as well, and I need to check that.

Tests should route invoke through post_message and receive. They should cover far too deep, one level over the limit, exactly at the limit, brackets and an escaped quote inside a string, an escaped backslash, non-JSON text, and a numeric cmd, and check after each case that the app still answers. A separate test should show that an older queued event is dropped once the page already has a newer one.